The main toolbar has a "vender a crédito" button and a "Recibo/Caja/Ventas a Credito" button, but neither opens anything today. Staff cannot record a credit sale or take a cash receipt against credit sales from the main window. Both buttons should be enabled and should open their windows centred, the same way the layaway receipt button already does.

In Application::start, the toolbar actions are looked up with m_menu->toolbarAction by their visible label. Only the ones we connect get enabled. The layaway receipt ("Recibo  Caja Plan Separe") already follows this pattern. A window is created with its core service and m_menu.get() as parent, the action is enabled when the lookup finds it, and triggered is connected to the window's showCentred. The credit sale and cash receipt actions are never looked up, so they probably stay disabled. I'll repeat the same pattern twice. I'll build the credit sale window from m_core->creditSale() and the cash receipt window from m_core->cashReceipt(), and include both headers. I'm not adding a generic label-to-window table, because the existing code is explicit per action, and two more entries don't justify a new abstraction.

The labels must match the toolbar text exactly. The credit sale label really ends in a literal double quote, and "Credito" in the receipt label has no accent. If either string is off, toolbarAction returns null and the button silently stays disabled. The null guard keeps that from crashing. Parenting to m_menu handles ownership. A test should check that both actions exist and are enabled after start(), and that triggering each one shows its window.